Decoding long UTF-8 strings into Python str objects is slow when the text contains Latin-1 characters (U+0080 to U+00FF), such as accented Western European text, because the interpreter's decoder reads them one character at a time. Such strings should decode much faster, with errors still reported the same way.

Right now the function sends short text, up to utf8::SHORT_TEXT_BYTES, to our own new_str_from_utf8. Everything longer goes straight to PyUnicode_DecodeUTF8 with "strict", and a UnicodeDecodeError from there gets special handling. That decoder runs fast on ASCII but drops to a per-character path once it meets C2/C3 pairs, so long Latin-1 text costs far more than it needs to. I am adding an else branch for long text that first tries utf8::new_latin1_str_from_utf8. That routine builds an ASCII str, or a one-byte-per-character str, in a single pass. It returns null with no exception for anything else, including wider characters and invalid input, and it checks early whether the first non-ASCII character is a Latin-1 pair, so most long non-Latin-1 text falls through to the interpreter decoder quickly. It returns null with an error set if allocation fails.

I keep the general decoder as the only place that reports invalid UTF-8. That way error messages do not change, and the fast path never has to build a UnicodeDecodeError itself. The caller has to tell a null from "not applicable" apart from a null caused by a real failure, so I check PyErr_Occurred, the same way the short-text path already does. Tests should check long all-ASCII text, long Latin-1 text that mixes pairs and ASCII at word boundaries and at odd offsets, text that ends right after a lead byte, text where a wider character shows up after some Latin-1, and invalid bytes. The invalid case should still raise the same error it raised before.